Every fuzz harness repeats the same hand-written LLVMFuzzerInitialize that writes its seeds when asked and returns 0. This duplicated boilerplate can drift out of step between harnesses. There should be one shared way, used by every harness, to write seeds at start-up.

At least two harnesses each define their own extern "C" LLVMFuzzerInitialize(int*, char***). In each one the body calls writeSeedsIfAsked(seeds()) and returns 0. The shared header already declares writeSeedsIfAsked, which writes the seed file and ends the process when asked, and otherwise just returns. Only the seed-producing function differs between harnesses, so the rest is pure repetition. I want a single definition in the header that takes the seed maker as a parameter.

A plain inline function cannot do this. The entry point has to be an extern "C" definition at file scope with the exact libFuzzer name, and only one per binary. So I'll use a macro that expands to the whole function. The macro will fully qualify the call as orx::fuzz::writeSeedsIfAsked because it expands outside the namespace. Each harness then reduces to one line, ORX_FUZZ_SEEDS(seeds). Any other harness with its own copy probably needs the same swap. A build of every harness should show the expansion compiles. Running one with the seed request set should still write the seed file.